Today the previous and next preset buttons give no word when they step past a preset file that will not load, such as one that is empty, corrupt, or from a newer format. The label simply names wherever the step lands. The user should briefly see which preset could not be loaded, or how many, before the label returns to the name of the preset reached.

Right now the previous and next handlers call presetManager.loadPreviousPreset() or loadNextPreset() and then menu.refreshLabel(). The label therefore always shows the current preset's name, and whatever the manager skipped stays invisible. The manager's step calls now return a StepResult whose refused list holds the files it passed over. So the panel can route both buttons through one helper, showStep. If nothing was refused, it clears any lingering notice. If one file was refused, the notice reads "Could not load" followed by that file's name, taken from presetNameOf on its full path. If several were refused, it gives the count followed by "presets". PresetMenu needs showNotice and clearNotice, a timer that ends the notice, and refreshLabel must keep showing the notice while one is set. I expect that last part matters because the processor's onTransferFunctionRestored probably also calls refreshLabel once the load completes, and that would otherwise overwrite the message straight away.

Clearing on a clean step matters too. Without it, a stale notice from the previous click would mask the name of the preset just reached. The names of refused files may not be valid UTF-8, so presetNameOf has to make them readable first. Tests should step through a folder that mixes good presets with empty, newer-format and corrupt files. They should check three things: the notice text appears right after the click, it survives the load's own refresh, and the next good preset is the one that ends up loaded.